Damaged JBIG2 streams can carry refinement offsets or decoded integers far outside any sensible range. Today these can overflow integer arithmetic or abort the whole image with a format error. Such input should still decode: far offsets should just mean nothing overlaps, and out-of-range integers should end decoding the way out-of-band values do.

Right now `TJBIG2Bitmap::GetSlice` clears the target and then visits every target pixel, calling `GetPixel(X + Tx, Y + Ty)`. That sum is plain `int` arithmetic, so an `X` or `Y` near the `int` limits overflows. The refinement callers feed those offsets from decoded values with a bare `static_cast<int>`, and `TIntegerDecoder::Decode` throws on anything beyond 32 bits. I want to fix all three: clamp the reference offsets to a band that no bitmap comes near, let the integer decoder return nullopt instead of throwing, and stop the slice from adding offsets pixel by pixel. Since the target is already cleared, `GetSlice` can place this bitmap into it with `Combine` and `coReplace` at the negated offset. I negate in `std::int64_t` so that `-INT_MIN` cannot overflow. Doing it this way probably also clips once rather than checking bounds per pixel.

I still need to check that `Combine` takes 64-bit offsets and clips correctly when there is no overlap, and that `coReplace` gives the same result as the old pixel copy. Tests should cover a slice partly outside the source, one entirely outside it (expected all zero), and `X`/`Y` at `INT_MIN` and `INT_MAX`. They should also cover an out-of-range integer that yields nullopt and does not throw.